The observation list for a patient doesn't respond to its filter text: it keeps showing every row, while the diagnosis, course and examination lists narrow to what the filter lets through. Observations should filter the same way, so users can find entries quickly.

Right now, at the end of T_dmPI::DataModuleCreate, a loop turns filtering on for CDS_Oper, CDS_Ray, CDS_Chem, CDS_Horm, CDS_Prep, CDS_IGX and CDS_IGXRES. CDS_ObsDs isn't in that set, so whatever filter text the observation list has is probably never applied and every row appears. The simplest fix is to add CDS_ObsDs to the same initializer list and update the comment to mention observations. That keeps all these datasets enabled in one place, which is better than a separate SetFiltered call somewhere else. With filtering on and no filter text, every row still shows, which is the behavior the comment describes.

I still need to check that CDS_ObsDs has a filter-record handler or filter expression that reads its filter text. If it doesn't, turning filtering on does nothing, or it could hide rows unexpectedly, so that handler may need adding elsewhere. A test should set some observation filter text and confirm that only matching rows remain. It should also confirm that clearing the text brings back every row.